The live picture from the capture driver never shows in the image view. Starting live display succeeds, but the view draws none of the frames the host sends, and stopping live leaves things as they were. The view should show the newest captured frame as it arrives, without stalling the capture thread. It should be able to report how many frames it has shown and dropped, and it should stop cleanly when the view closes.

Right now the view's StartLive and StopLive only return 1, and DrawLiveFrame ignores the DIB it is given, so nothing reaches the display. The host's grab callback runs on its own live thread, and the DIB is valid only during the call. That callback must not wait on the UI thread, so painting from inside it or blocking on a queued call is not an option. I'm giving the view a shared single-slot mailbox, a LiveFrameMailbox held in m_liveMailbox. The live thread copies the frame in and replaces any frame not yet taken. The mailbox wakes the UI thread, where TakeLiveFrame copies the frame into m_liveFrame and draws it. A dropped frame costs nothing but a count. The mailbox is shared so that a frame already in flight can still find it after the view is gone.

On stop, I unregister the mailbox, detach it, and clear the live picture. The destructor stops the host overlay first and then calls StopLive. Frames smaller than a BITMAPINFOHEADER are skipped. I also need a member to keep the main window's geometry while full screen. A test should check that LiveFramesShown counts drawn frames, that LiveFramesDropped counts replaced frames, and that no draw happens after StopLive.